The folder compare window's "compare to" command opens the comparison dialog, but our tests cannot tell what the dialog was prefilled with. We need the scripted test UI to record each dialog's starting definition, so tests can check that it comes prefilled with the right type and this side's path.

ScriptedUserInterface::RunComparisonDialog records which dialog was asked for in m_dialogs. It ignores the CCompareParams it receives, because the parameter has no name. Then it hands back the next queued answer. So a test of CompareFocusedTo can see that the folder sheet or the file wizard opened, but not whether it was seeded with COMPARE_TYPE_FOLDER, BINARY or TEXT, or with the focused item's path on the right side. I'll name the parameter and push a pair onto a new m_dialogInitials vector in the header. The pair holds the type and the first object's path, kept in step with m_dialogs.

When no definition is passed I record -1 and an empty string, so the two vectors keep the same index. I store only the type and the first path rather than copying the whole object. That is enough for the test and avoids needing CCompareParams to be copyable. It does assume that any non-null initial has at least one object in m_objects. The test should loop over a folder, a binary file and a text file and check both fields each time.